The undo copy taken before an npm install carries its own idea of which profile files the install writes. It spells out the hidden lock path by hand and gets its file list from its own helper, while the npm code keeps a separate list of the top-level files. The two can drift: if npm's set of install files changes, undo could miss a file or keep a stale one. The undo copy should take its list of install files, and the hidden lock path, from the npm code itself.

Today `NpmUndoCopy::keep` loops over `undo_kept_files()` and runs each name through `keep_file`. `keep_file` compares against a local `kHiddenLock`, "node_modules/.package-lock.json". For that file it records it without copying it, because the copy of node_modules already holds it. The npm header already defines `kNpmHiddenLock` with the same text, plus `kNpmTopFiles` listing package.json and the two lock files. So the same facts live in two places, and nothing keeps them in step.

I'd rather make npm's header the one owner than move the list into the undo code, because npm is the one that knows what its install writes. I'll replace `kNpmTopFiles` with a four-entry `kNpmInstallFiles`: the three top files, then the hidden lock. A comment there will say an undo puts these back. The undo code then includes "npm/npm_own_files.h", drops its local constant, compares against `npm::kNpmHiddenLock`, and iterates `npm::kNpmInstallFiles`. Order matters for the journal, so the hidden lock stays last.

Anything else that used `kNpmTopFiles` needs a look. Code that wants only the top files now has to handle the extra hidden-lock entry or skip it. `undo_kept_files()` probably has no callers left and can go, but I'll check first. A test should pin down that the journal's files come out in the new array's order and that every one of them is recorded. It should also check that the hidden lock is never copied into the undo folder, whether it is a regular file, a link, or a link that leads nowhere.